Checking a bill whose transaction type has a pending handler (plan price 65, item inspection 46 and 707–715, purchase-order affirm 71, invoices) currently succeeds without that type's rules. Such bills should instead be refused with a message naming the type, and stay unchecked.

Today the type step runs the stock driver for stock bill types. Every other type, including those whose handlers are listed as still to come, passes as if it had no rules, so those bills get their check flag written without the type-specific work. Inside the type step, I am turning the dispatch into a first-match table from type sets to handlers. The stock types keep the driver. ChangePrice, the inspection types, PurchaseOrder and the invoice types map to a refusal that writes the failed return code and a text naming the transaction type. Types with no handler by the rules, such as 85 and 87, still succeed. I am refusing rather than skipping because a bill checked without its rules is worse than one that waits.

The overview comment listing the pending handlers also needs to say that the type step refuses those types for now, so the list stays accurate. A test should loop over representative types, such as 65, 46, 715, 71, 75 and 86. For each, it should expect code -1, the full refusal text with the bill number and type, an abort vote, and FCheckerID still null with FStatus 0.